The lrzsz interop tests for the XMODEM/YMODEM blocks each carry their own copies of the same small helpers: seeded random test data, reading a file back, writing a fixture, the megabyte constant, and a loop that skips when one of the lrzsz programs is missing. The copies have already drifted apart in seeds and signatures. This test also prints every transfer event to stdout on each run. The helpers should live in one shared place used by all the transfer tests, and the stray debug printing should go.

Right now this test file defines its own randomBytes, seeded as size times 7919 plus 1. It also has its own readFile, which returns "<missing>" when the open fails, its own writeFile returning bool, and a kMega constant. LrzszBlocks::SetUp loops over sx, rx, sb and rb, asks LinePeer::installed, and skips on the first one that is absent. The runner test and the UI transfer test carry near-identical copies with other seeds, and the runner test's writeFile asserts instead of returning a result. OurSenderToTheirReceiver also dumps every event with printf. That was debugging output and it clutters the test log.

I'm putting these helpers in one shared test header under a TransferKit namespace and pulling it in here with a using-directive. That lets the existing call sites stay unchanged. The skip check becomes a helper that returns the first missing program's name, empty if all are there, so each fixture keeps a single GTEST_SKIP naming the program. I considered leaving each file's helpers alone and only adding new ones to the shared place. I'm not doing that, because the UI test is gaining new tests that need readFile and writeFile too, and a third and fourth copy would only drift further.

The edge case is the seed. The shared randomBytes will use one seed, so the data differs from what this file generated before. Since every test compares what it received against the bytes it wrote, that should not matter. The shared writeFile has to return bool so it works from both gtest fixtures and the QTest suite, where ASSERT macros inside a helper would not work. The QRandomGenerator include goes away here. The other test files need the same change, and the runner test also moves its pty setup elsewhere. Afterwards the suites should still pass, or skip with the program named, exactly as before.